Every single-instance window keeps its own hand-written static holder and repeats the same "is it there and loaded, otherwise make a new one" checks. The tray window's Instance, Exists and Destroy are one more copy. All these windows should share one way of holding a window that exists at most once, so the logic is written and fixed in one place.

Right now `Slot()` returns a function-local static `std::unique_ptr<DummyFRM>`. `Instance()` replaces it with a new window whenever it is empty or not `Loaded()`. It then calls `Load()`, registers the TaskbarCreated message and sets `RemoveTrayIcon` as the quit hook. `Exists()` repeats the same null-and-loaded test, and `Destroy()` unloads only when `Exists()` holds. The About, licence, wizard, login-config and help windows carry the same pattern, so I'm moving it into a small holder template in the ui header and using it everywhere. It creates the window on `Get()` only when none is loaded, and it answers `IsLoaded()`, `IfLoaded()` and `Unload()`.

For the tray window, `Instance()` keeps its structure: load and set up only when nothing is loaded, then return the loaded window. That return relies on `Load()` actually leaving the window loaded. The holder builds the object with `make_unique`, so `DummyFRM`'s constructor has to become public, with a comment pointing callers to `Instance()`. The holder is now a namespace-scope object rather than a function-local static, so I should check that nothing reaches it during static initialization. The Form destructor skips `Form_Unload` for a window still loaded at exit, so `Destroy()` remains the way to get a proper unload.

A test should pin down three things. Repeated `Instance()` calls return the same window. `Exists()` turns false after `Destroy()`. The next `Instance()` builds and loads a fresh window and registers the message again.